This file and its neighbours are not in the project's usual formatting. Short functions sit on one line, and some long conditions are wrapped by hand past the column limit. Reformat them to match the formatter's output so later diffs carry only real changes. Behaviour must not change.

In this file, BaseType is written as a one-line function body. The blob decision in FirebirdStatement::BindValue is wrapped so that its second line runs past the column limit the rest of the project keeps. Nothing about what the code does is wrong. The formatter simply would not produce this layout: it puts short function bodies on their own lines and breaks long expressions after the assignment. The other files being reformatted with it show the same pattern, with single-line case labels, one-line functions and overlong test calls.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatting run would rewrite these lines again. The blob condition has to keep the same operators and grouping: a blob is needed when the base type is SQL_BLOB and either the subtype is not 1, the parameter type is Blob, or the text is longer than kMaxVarchar. No test needs to change. The existing binding tests should pass unchanged, and a formatter check should report no differences.